The fixed-capacity string class template declares its wide-string conversion and settings-escape members with `requires(N == 64)` constraints. The header should build without relying on those member constraints, while these members stay available only for the 64-capacity string.

Today `FromWide`, `EscapeIniValue`, `UnescapeIniValue` and `EscapeIniName` are declared inside `CStr_base<N>` with `requires(N == 64)`. Their definitions live elsewhere: with the wide strings and with the settings code. Constrained members of a class template are awkward here. Each out-of-line definition has to repeat the exact constraint, and the whole thing needs a toolchain mode that supports requires-clauses. I probably want the header to work without them. So I drop the constraints and declare the members plainly. After the class, I add explicit specialisation declarations for `CStr_base<64>`. No generic definition exists for other capacities.

There is a trade-off. Calling one of these members on another capacity now fails at link time instead of at compile time. The comment has to say so. The specialisation declarations must come before any call site, or a use could force an implicit instantiation that later conflicts with the specialisation. The definitions in the wide-string and settings sources need rewriting as `template<>` specialisations of `CStr_base<64>`. A test should check that the 64-class conversion and the escape round-trips still behave the same, and that the project builds cleanly.